The PDF renderer cannot be trusted with very large reports or with faults inside libharu. A report with more pages than libharu's single page list holds (32,767) should still come out as one complete PDF. When libharu itself refuses something while a page is drawn, such as a font size of 0, the user should get a clear error that carries libharu's error code, and any file already at the target path must stay as it was.

The renderer probably adds every page to libharu's one default page list. That list stops at 32,767 pages, so a longer report fails or comes out truncated. libharu can spread pages over a page tree, which holds far more, so I want the renderer to set that up before it adds pages rather than splitting the report into several files. The other gap is how libharu's own faults reach us. libharu reports them through its error callback or return codes, and I am not sure the renderer checks them all. Each fault should become an Error, worded "Cannot draw a page of the PDF (libharu error 0x…)" with the code in hex. It also has to leave the target path alone, which probably means writing to a temporary file and moving it into place only on success. I still need to check that the existing folder-does-not-exist path still behaves the same.

I'll add two tests. The first builds 33,000 pages and puts text only on the first and last, which keeps it cheap. It checks that the loaded PDF has exactly that many pages and that the last page reads "page 33000". The second draws text at size 0 into a path that already holds "old". It expects an Error whose text starts with the libharu prefix, and expects the file's bytes to still be "old".